The comment on OnHelperThread, and comments that point to it, say that a thread which ends breaks the process's connection to the Wine server under qemu-user, so tests must never start and end threads. That warning no longer matches how threads behave under Wine and should be corrected. Otherwise it keeps test authors away from ordinary threads for no reason.

Today the header comment tells test authors to use OnHelperThread instead of std::thread or std::async whenever they need a second thread. It justifies this by saying a thread that ends breaks the Wine server link under qemu-user and crashes the next system call. The helper thread's source file and the lifecycle test both refer back to that reasoning. The lifecycle test even explains its late CreateThread by it. The premise no longer holds, since std::thread and std::async work under Wine too. The comment therefore has to stop prescribing the helper thread and describe it plainly. It is one long-lived thread that gives a test a second thread without starting and ending one, for example to drive a modal dialog while the test's thread watches.

The declaration and behaviour stay as they are. Only the wording moves. The other comments need the same correction. In RunLifecycle, the CreateThread step should simply say it exercises thread attach and detach. The helper file's header should drop the pointer to the old explanation. One claim about qemu is still worth keeping, but it must be narrower. In the lifecycle test's verdict comment, the process's own end may crash after the refused attach, as seen under Wine on qemu-user. The test still judges by the message rather than by the exit code. No behaviour changes, so no new test is needed.